The sermon screen learns which sermons to list only from program-wide selection flags and texts. The checklist and text-search screens set these flags and texts, and the list fill reads them and then resets them. The outline travelling to the notes window and the search words also sit in that shared state. This makes it hard to reason about or test what a given list fill will do, and stale values can leak from one search into the next. The sermon screen should receive the list criteria directly when it opens. The outline hand-over and the searched words should live in one clearly owned place.

Today frmSermon::Form_Load calls LoadSermonList with no arguments. FillList builds a SermonListFill from the sermon record and a preacher-name lookup, and the fill reads the checklist and text-search criteria from ProgramSelection(). Afterwards FillList calls SermonListFilter::releaseTopicLookup. In FormShow the outline is copied into selection.gstrOutline and then into m_outline. The notes window gets it from there, and InitializeGlobals wipes the globals. screenClosing clears three separate search-text globals. The trouble comes from the shared mutable struct. The tests can only observe a search by peeking at flags before the fill resets them.

I'll pass the query as a value: Form_Load takes a SermonQuery, forwards it to LoadSermonList, and that passes it to FillList and into SermonListFill. For the outline I won't make the notes window read a sermon-screen member. The hand-over goes through SharedOutline, and the notes window probably needs it without knowing the screen. FormShow keeps m_outline as the screen's own copy. It sets SharedOutline().text, passes m_outline to setOutline, and then clears the shared text instead of calling InitializeGlobals. For an outline text search, LoadSermonList stores the searched words so the notes window can select them. For any other text search it stores an empty string. screenClosing then clears only searchedWords. The empty-result path clears the shared text. The releaseTopicLookup call goes away, and I still need to check whether the topic lookup is released some other way.

SelectionState drops the checklist and search fields, but glngBibleBookID stays for the series look-up. The tests have to change too. The text-search tests should check the kind, combination, allFieldsMatch and title text of the query that the sermon screen receives. They should also check that searchedWords is empty after a fresh command and after the screen closes.